When the picture space or the publish service cannot be reached, fenwright gives no reason. The CLI only says the picture space "did not answer", and the publish checks treat every failure as a protected picture or an empty item id. A refused connection, a timeout and a real "not passed" answer all look the same. I want each failed fetch to report its cause and the host. For example, the CLI should print "the picture space did not answer: " followed by that cause and exit with status 2. The protection check should also give a failure cause that can be logged, so operators can tell network trouble from a real answer.

Right now every request in the picture space client goes through `web::fetchPage`, which returns only the page text. `fetchPublishItemId` takes the text between "itemId=" and "&catId" from whatever comes back. `isProtectedPicture` returns true unless the text contains "pass". `deletePicture` throws the text away. In the folder refresh, `reached` is worked out from a non-empty page that is not timeout text, so the reason for a failure is lost. I plan to switch these calls to `web::fetchPageResult`, which returns a result with `ok()`, `body` and `web::describeFailure`. Then the caller can decide using the result's status instead of guessing from the text.

For protection, I want to keep `isProtectedPicture` as it is so its callers don't change. I'll add a `protectionOf` that returns both the flag and a failure string in GBK, and have `isProtectedPicture` call it. A failed query still counts as protected: `!answer.ok() || !containsText(body, "pass")`. The failure string comes from `describeFailure(answer)`, and I expect it to be empty when the service answered, which is what the header comment promises. That still needs a check. When no publish host is configured, the result stays protected and the message names the missing `[HOSTS] publish` setting. `fetchPublishItemId` returns an empty id when the fetch fails, so an error body is never parsed. `deletePicture` still ignores the answer.

The folder refresh gets a `failure` field and returns early, with `reached` left false, when the fetch fails. The CLI then converts that GBK cause to UTF-8 for its error message. A test should point the picture space at a loopback port where nothing listens. It should check exit code 2 and the exact stderr line, which includes the connection-refused text and the host.